Today the message-identifier counter file sits in the registry's own directory, which belongs to root, while the receiver updates the file after it has shed root. Files root happens to create there stay root's, and the service account cannot manage that directory. Separately, an administrator's change that lowers the counter, such as an old export imported inside a transaction, can give back identifiers that other processes reserved meanwhile and may still be using. Both need fixing.

The store now lives at $ZEL_ROOT/var/lib/zel/lastmsgid, directly in a directory created 0755 for the registry. The receiver advances the counter as the service account, so the file is that account's. The directory is not, which means the account cannot sync the directory entry itself, and anything root creates next to the file is root's. I will move the file into a directory of its own, msgid/, made 0700. When a creating open runs as root, the file is handed to whoever owns that directory. EnsureMsgCounter, run by the receiver's start as root and by -install, creates the store durably together with the message-identifier mutex, so both can be handed over. When a fresh store is written, I also sync the directory above msgid/. The service account may be refused there with EACCES, and I tolerate that, because root already made the directory durable.

For the counter itself, SetMsgCounter overwrites whatever the store holds. A RegTransaction that applies a lowered value at Commit can therefore rewind past identifiers other processes reserved while the transaction was open. I will add an optional seen argument: the counter as the caller first read it. If the store is readable and its sequence differs from seen, then a store that is present keeps its own last whenever the new value is lower, or whenever the change deletes the counter. It also stays present. With no seen, or an unreadable store, the plain administrator's overwrite still applies. Because the default argument is null, existing callers keep compiling. The transaction code has to record what it first saw and pass it at Commit.

Tests should pin down that a lowering import inside a transaction keeps what a forked child reserved meanwhile. They should also check that a counter still kept in the database moves to the store on first open and never lowers it.